The controller verify confirms removals it has not proven. An entry counts as gone whenever the read-back lacks it. But controllers answer "not held" with different status codes, and a busy answer looks like absence. A card the controller still holds also gets marked verified. Two more gaps: an expiry after a user was granted again is folded into the old verified revocation, and users stored without a UID are not revoked under the entry actually written. A removal should be verified only when the controller's answer proves it, and otherwise stay sent and be reported as not answered.

Today the verify treats a removal as confirmed when the controller's answer for the entry does not show it. In the mixed test, where 0009's card 00000099 is still held, that gives one confirmed removal and a status line reading "1 removals confirmed, 0 still present (queued again), 2 granted entries missing or different". That entry is not proven gone. I want it counted as unchecked, with the ledger row left Sent. The status line should then read "0 removals confirmed, …; 1 not answered", so the operator sees that the verify could not settle it.

The root problem is deciding what "not there" looks like. Different controllers give different statuses for an entry they do not hold. Some answer 01, which by its number reads as "port not open", and others answer 10. The robust way is to ask the same controller about a card that can never have been issued and compare. The entry is gone only when its answer matches the answer for that unissued card. I prefer this to a fixed list of "not held" codes, because any such list breaks on the next firmware. A busy answer (0x0E) proves nothing on either side: busy for the entry, busy for the compared card, or busy for both all leave the removal unchecked.

The new table-driven test pins these cases down. It covers not-held statuses 01 and 10 with clean answers, which should verify. It also covers a busy fault injected at the first pump for the entry, and busy faults on the "011" query from the start, once or twice, so that the compared card or both queries are hit. For each case it checks Clean(), the Confirmed and Unchecked counts, and the ledger state. The Case struct holds a per-case setup callback, so the file needs <functional>. Each iteration resets WaitingDelete, RevocationLedger, the line faults and the recording host, so the cases stay independent.

Expiries need their own identity rule. The synchronisation re-queues an expired user's entry on every run, and that must stay one revocation even after it was verified. The ledger matching therefore treats a verified row with reason UserExpired as the same revocation. Once the user is valid again and written back to the controller, the old row must close as GrantedAgain. The next expiry must then open a new row. That has to hold when the new expiry day is earlier than the first one, and when the clock is set back and forward again. The test walks through all of this and expects one, two, then three ledger rows, with exactly one open row at the end.

Users without a UID are written as FFFF, and a card-less one as FFFFFFFF. The expiry queues a card-less user with an empty card, so whatever closes or verifies those rows probably has to map the empty card to the UID written twice. I want one test where removing an authorisation, reclaiming a card and expiry all queue the entry as written. In that test the synchronisation empties the controller and the verify moves all three rows to Verified.

Elsewhere, the ledger query and the re-grant closing live in the revocation model. The door page and issue-card flows have related guards that I still need to check against these rules.